The USB link currently keeps its own private copy of whether the USB and program lamps are lit. It also drives the main window directly for status lines, lamp pictures, the control buttons and hiding windows, and the window has to ask the link what the lamps show. So the same state lives in two places, and the two can drift apart. One visible symptom: if the link drops while a program is running, the program lamp goes out but the control buttons and the listing's pop-up menu stay hidden. I want one shared record of this shell state that the link reports to and the window simply renders. When the link is lost, the buttons should come back.

Right now UsbLink holds m_usbLampOn and m_programLampOn and talks to LinkHost for almost everything visual. That means PushStatus, setLampPicture with the "ID_led_play"/"ID_led_stop" names, hideWindow, Hide/ShowControlButtons, EnableWindows and stopViewTimers. The host in MainLink forwards each of these to TFMain, and TFMain in turn asks the link for usbLampOn() and programLampOn(). The lamp state is therefore owned by the link, rendered by the window, and read back through the link again. Several paths set the program lamp picture to stop without touching m_programLampOn: Open on a failed detail query, EvaluateStatus when the link fails, and Close. I still need to check whether anything else resets that flag. Either way, the picture and the flag can disagree.

The concrete bug is in Close. When the USB lamp is lit, Close puts both lamps out and reports the disconnection, but it never restores the control buttons that Dispatch hid when the running flag came in. After a drop during a program run, the buttons stay hidden and the listing's context menu stays off until something else calls ShowControlButtons.

I'll give UsbLink a reference to a shared ShellModel and make that the single source. Lamp queries become m_shell.lamp(...), changes become setLamp, and status, window hiding, control buttons, view timers and the window lock go through the shell as well. The picture names move out of the link into TFMain::showLamp, which renders lampChanged. LinkHost is left with what really belongs to the host: selectListingLine and linkLost. I prefer this to just adding a ShowControlButtons call in Close and keeping the private flags. The flags are exactly what drifts, and a model the window observes through signals lets the test host record everything by connecting to the same signals.

In Close, I'll read the program lamp before putting the lamps out, and call showControlButtons only if it was lit. If no program was shown there is nothing to restore. If one was, the buttons come back, and Dispatch hides them again when the indexer next reports running. Order matters in EvaluateStatus's failure path. It puts the lamps out before calling Close, so Close's lamp-lit branch is skipped: no second status line and no second button restore, only the explicit showControlButtons afterwards. When the lamp was already out, EvaluateStatus still releases the handle silently. I'm not changing DisconnectButtonClick, which still pushes its own "Połączenie zostało zakończone" after Close, or the timeout path, which now unlocks through enableAllWindows.

Other things have to move as well. MainLink constructs UsbLink with main.shell and drops the forwarding overrides and the includes they needed. TFMain::usbLampOn, programLampOn and closeLink go away, so their callers need a look and should read the shell instead. TFMain gains connectShell plus renderers for status, lamps, control-button visibility and the window lock. RecordingHost owns a ShellModel and turns its signals back into the same statuses, lamp loads and event names as before, so existing expectations mostly carry over. I should confirm whether setLamp emits only on an actual change, because the recorded lamp loads depend on it.

Tests should pin down several cases. A drop while the program lamp is lit ends with both lamps on "ID_led_stop", one "Połączenie zostało zakończone" and a ShowControlButtons event. A drop with no program running produces no such event. The EvaluateStatus failure path still logs its hides and a single ShowControlButtons. A later running frame hides the buttons and the control window again.